The comport event tests only build and pass on Linux. One file pulls in a POSIX-only header, a hang-up test expects the Linux error code EIO, and one test reads the event thread's nice value with getpriority. We want these tests to compile and keep their meaning on Windows as well. A hang-up should be checked as "the device went away" in whatever code the platform reports. Linux scheduling details should stay tested, but only where they apply. Without this, the event tests cannot run in a Windows build at all.

In this file the hang-up test, AHangUpClosesThePortThroughItsCloseEvents, closes the pseudo-terminal's master and then requires the recorded codes to be exactly {EIO}. That is how Linux reports a vanished far end, but the test's real claim is that one close error arrived and that it means the device is gone. I'll assert that exactly one code came in, then ask platform::IsDeviceGone whether it is a gone-device code. I'll print the code on failure so an unexpected value is visible. The order of BeforeOpen, AfterOpen, BeforeClose and AfterClose stays checked as it is. Asserting on the size first also keeps codes[0] from being read on an empty vector.

ThreadPriorityIsTheNiceValueTheEventThreadRunsAt is Linux through and through. It needs sys/resource.h. It expects tpLowest to land at the starting nice plus 10 and tpLower at plus 5, both capped at 19, as read by getpriority(PRIO_PROCESS, 0) on the event thread. On Windows, thread priority is not a nice value, and this test is the only reason the file includes sys/resource.h. So I'll take the test and the include out of the shared event tests. The check is still worth having, probably in a Linux-only test file, and where it ends up needs a look. I won't try to translate it into a cross-platform priority query inside this file, because the expected numbers only make sense in nice terms.

The same portability pass touches other tests. Lifecycle tests drop fork/setrlimit cases and compare the opened name with DevicePath(). The fake device reports named platform error constants instead of EBADF and EINVAL. The executable-name check ignores ".exe". The monitor test uses Pty helpers rather than raw termios and poll. What the tests here must still pin down is that a hang-up yields a single gone-device code and the full open and close event sequence, and that the port is inactive afterwards with Close doing nothing further.